Clicking links in the about box or the main window's Help and Home labels hands the address straight to the desktop. If nothing can open it, for example when no web browser is found, the user gets no feedback at all. Help also points at the compiled help file, which is no use where no viewer for it exists. Help should open the HTML pages in help/ beside the program, in a browser. When an opening fails, the main window's status line should say so, for example "The help could not be opened: no web browser was found." That message must appear even if the about box has already closed.

Today AboutDialog::openUrl calls QDesktopServices::openUrl directly. The notice label goes further and uses setOpenExternalLinks(true), so Qt opens its links itself and our code never sees them. The tests catch these calls with a UrlRecorder whose public opened list they read right after a click. Nothing anywhere reports whether the open worked, so a failed open is silent. The main window's Help label targets help.chm beside the executable, which is only useful where a CHM viewer exists.

I want every open to go through one shared opener that the whole application can reach. The about box and the main window both hand it their URLs, and it emits a failure signal carrying the URL. The obvious alternative is to check a return value in each dialog, but it doesn't fit. The opener keeps working after the click, so its failure probably arrives later, asynchronously. For the about box's links, the box may already be closed and destroyed by then. So the listener has to outlive the box. MainDialog connects to the opener's failed signal in connectWidgets and turns it into a status message. Help links and page links get different wording.

The notice label has to lose setOpenExternalLinks and be connected to openUrl like the other two labels. Otherwise its links would bypass the opener and their failures would go unreported. Help should point at help/index.html beside the program, so the weblinks code needs a path for it next to helpFilePath. The install test should also expect lib/vardel/help/index.html to be shipped.

The tests change in step. The recorder becomes an OpenRecorder with an opened() accessor, clear(), and succeed(bool), so a test can make opens fail. cleanup resets the recorder to succeed(true) so one failing test cannot leak into the next. Because opening no longer completes inside the click, the link-click and main-window checks become QTRY_COMPARE. The release-closes-box test has a negative check: it asserts that nothing was opened. A plain check there would pass even if an open arrived late, so I wait briefly with qWait(100) before asserting the list is empty. The boxShowsVersionAndLinks assertion that label 2 has openExternalLinks set no longer holds, so it goes. The expected help URL in mainWindowOpensPages_data changes to the index page.

The new failureToOpenIsTold test is data-driven over three rows: the Help label, the Home label, and the about box's support link. Each row sets the recorder to fail and first puts "Ready." in the status line. That way a stale or unchanged status cannot pass by accident. For the about-box row, I build the box in an inner scope and emit linkActivated with supportUrl() on it. The box is therefore gone before the failure is checked, which covers the destroyed-box case directly.

The test then waits until exactly one open has been recorded. That proves the failure came from a real attempt. It finally waits for labelStatus to show the exact sentence. The help row expects "The help could not be opened: no web browser was found." The two page rows expect "The web page could not be opened: no web browser was found." Deciding the wording from the failed URL is probably simplest, for example a local file means help, but I still need to check how onOpenFailed distinguishes them.